Loading a large registry export is slow: a key with tens of thousands of subkeys, as under CLSID in a real export, makes every lookup and insert scan all its siblings. A hostile file with very deep nesting can also crash the program when the key tree is freed. Lookups should stay fast at that size, subkeys should still enumerate in export order, and freeing any tree must not crash.

Today `RegKey::child` walks `children_` comparing names with `EqualsNoCase`. `ensureChild` calls it before every append, so importing N siblings costs quadratic time. Destruction is the default one, which frees the chain of `unique_ptr<RegKey>` recursively, one stack frame per level, so a deep enough tree exhausts the stack. I am adding a `kMaxKeyDepth` of 512 because Windows refuses keys nested deeper than that below a root. Whatever builds trees from a file probably needs to enforce it, and I still need to check where that happens. Even so, the destructor should not rely on a depth cap, so I am writing it to drain children into an explicit pending vector instead of recursing.

For lookups I am keeping the vector, because enumeration must keep creation order. I am adding a lazily built `unordered_map` from folded name to child, used only once a key has at least `kIndexFrom` (16) children. It is mutable because `child` is const. To match the scan, the first of equal names wins. `ensureChild` and `removeChild` keep the map in step. I still need to confirm that `ToLowerAscii` folds the same way `EqualsNoCase` compares. Copying is deleted because the map holds raw pointers into the children. Tests should cover case-insensitive lookup below and above the threshold, lookup after a remove and a re-add, unchanged enumeration order, and destroying a very deep chain.